Copying objects scans each object's text before its stream twice: once to find the " R" blanks that may end a reference, and once more to work out what closes whatever the text leaves open. Every call also builds a fresh vector of blanks, even though one caller runs over many texts in a row. The lexer should be able to fill a caller's own storage and give the blanks and the closing text from one walk. The results must match what the separate scans give today, including at chunk edges. Digit reading should stay exact at the top of the unsigned 64-bit range.

Today `lexer::referenceBlanks(text, from, bound)` returns a new vector of blank positions. It leaves out " R" inside strings and comments, looks into a dictionary's "<<", stops at a string that never closes, and counts nothing outside from and bound. `closingText` is a separate walk over the same bytes. The object copier calls `referenceBlanks` for each object and builds its own vector of marks each time, so a file with many objects pays for one allocation per call and for two passes over text it has already read.

The cheaper route is to add two lexer entry points. One is an overload of `referenceBlanks` that empties a caller's vector and fills it. The other, `referenceBlanksAndClosing`, fills the blanks and writes the closing text of `text.substr(from, bound - from)` in the same walk. The copier then keeps its vector between objects and asks for the closing only when it wants it. I could instead keep the two scans and just cache the vector in the copier. That would still read every byte twice, and the closing is already determined by the state the blank walk carries (open strings, comments, dictionaries, arrays). Alongside this, the character class tests move inline into the header, and the composite-mark scanner becomes a generic `nextMark` over a small mark set, so the blank walk can skip sixteen bytes at a time like the composite scan does.

Since these are rewrites of behaviour that works, the tests have to hold the new paths to the old answers. For each case I check the returning form first. Then I call the filling form with a vector that starts as {7, 8, 9}, to prove it is emptied and not appended to. Then I call the combined walk into the same vector and compare both the blanks and the closing. The closing is compared against `closingText` of the bounded substring, with the end clamped to the text's size. The cases cover nested and escaped parentheses, hex strings, comments that end at a line feed or never end, unclosed strings and hex strings after a real reference, a dictionary with a string inside, and "(x)R" with no blank. They also cover "RR  R", a from that starts exactly on a blank, and a bound of 4 on "1 0 R", which must drop the blank at 3 because its "R" lies outside. A from equal to the size and an empty text round it off.

One case needs a long text. With 40 filler bytes, " R" sits at 40, then a string opens at 72 holding an "R" and closes at 94, and a last " R" sits at 95. That spans several sixteen-byte chunks, so the vectorised skip has to stop at the string's parenthesis across a chunk boundary and still agree with the byte-by-byte answer.

In the existing closing-text test I also run the combined walk over each whole text, into a string that starts as "left from before". It must come back equal to the expected closing, which proves the output is overwritten and not appended to.

`readDigits` is on the same hot path, so I want its saturation pinned exactly. The table uses `std::pair` and needs `<utility>`. A 19-digit value must come back exact, and so must …609 and …614. …615 is exactly the maximum, and …616 and …620 saturate to it. A per-digit overflow check that is off by one shows up only at these last digits.